The converter only accepts a bare JBIG image file as input. Many JBIG2 images in practice sit inside PDF documents, and handing such a PDF to the converter today fails: no reader plug-in recognises the file, so the run ends with "data not recognised as a JBIG image". Users then have to pull the streams out by hand before they can convert. The converter should accept a PDF directly and produce one output page for each JBIG2 image it contains. The same limits apply as for plain input, and plain image input must behave exactly as it does now.

Right now Convert reads the whole input into data and then does everything inline. It probes each reader plug-in until one sets OSTREVINE_PROBE_MATCH. If the probe asks for globals, it looks for a global-segments file beside the input through ConverterPaths::GlobalsCandidates. Then it opens the reader with the limits from ConverterLimits::DefaultLimits. A PDF fails the very first step, because none of the plug-ins recognise the PDF wrapper, so it comes back as DataRejected.

I want the input type decided right after the file is read, with two separate ways of opening a reader that both fill the same OpenReader. The existing probe, globals and open sequence moves almost unchanged into its own function, OpenImage. The globals buffer is still declared in Convert and passed in by reference, because the reader may point into it and the buffer has to outlive the reader. The PDF route, OpenPdf, uses a PdfInput module. It checks the leading bytes to decide whether the data is a PDF, lists the JBIG2 image streams under the same OstrevineLimits, and wraps them in a reader that exposes one page per image. The rest of Convert then sees an api and handle pair just as before, so the per-page loop and EncodePage need no changes.

I could have put a PDF reader into the plug-in list and let the probe loop find it. I'm not doing that. Each embedded image carries its own globals through the PDF's decode parameters, not a file beside the input. Also, the PDF layer has to delegate to the real JBIG2 readers, so it needs the whole reader list. That is why OpenPdf collects every plug-in's api and hands them to PdfInput::OpenReader, which presumably probes each image itself.

Edge cases. If no reader plug-in is loaded, a PDF should fail with NoReader and plugins.missingReason(), not with a vague rejection. Otherwise a PDF with no usable images would look like a data problem when a plug-in is actually missing. If the listing refuses the document, for example because it is malformed, over the limits, or has no JBIG2 images, the refusal text comes back as DataRejected. After the PDF reader opens, the images have been copied out, so I release data by swapping it with an empty vector. That keeps peak memory down while pages are decoded. For the image route data must stay, because the plug-in reader was opened over data.data() directly. I still need to confirm that the reader PdfInput::OpenReader returns really owns its copies, and that OpenReader's destructor closes it through the same api->close path.

Other work outside this file: the PdfInput header and implementation, the build entry for them, and probably help text or documentation that mentions the accepted inputs. The page-file collision check further down runs after the reader is open, so the page count from the PDF reader has to be available there in the same way as for a plain image.

Tests should cover these cases. A PDF with two JBIG2 images produces two pages that match converting those images on their own. A PDF with no JBIG2 images gives DataRejected with the listing's refusal message. A PDF run with no reader plug-ins gives NoReader. A plain JBIG2 file with a globals file beside it still converts as before. Unrecognised non-PDF data still reports the "not recognised as a JBIG image" message.